On a line of 2 GiB or more, the scanner's token column wraps around when cast to a 32-bit int. It should stay at INT32_MAX, the same way line numbers already hold there, so that reported places never become negative or nonsensical.

Today place_of works out the column as the pointer difference at minus scanner.line_start, cast to int32_t, plus one. Once a line reaches 2 GiB, that cast wraps and the column can come out negative. I want a small function, column_number, that takes the number of bytes before the token on its line as a size_t. If that count is below INT32_MAX it returns the count plus one. Otherwise it returns INT32_MAX. place_of will call it. I also declare it in the header, with cstddef included, so the tests can reach it directly.

Checking this through the scanner would mean building a line of 2 GiB, which is far too big for a test. So the test calls column_number itself and pins the boundaries: 0 gives 1, INT32_MAX−2 gives INT32_MAX−1, and INT32_MAX−1 gives exactly INT32_MAX. Past that, both 2^31 and SIZE_MAX must give INT32_MAX rather than wrapping.